In replay with game editing enabled, a user can step to a move, type a move number and press Enter. The current move should then move onto the point where the typed move stands. The table, the game record and the board should all agree afterwards, and the typed digits should be cleared. A number past the end of the game should only show "Too big move". No test covers this path yet.

The LinearInputCommands suite covers cancelled options and going to move zero, but nothing checks the Enter-in-replay relocation. That command touches several pieces of state at once: Reco.MoveTable, VGame's game moves, the board cells, the typed-number buffer and the current move number. A fix in one place could leave another stale without anyone noticing. I want one scenario that checks all of them together. A four-move SGF works: step Down twice, so move 2 (W[pd]) is current, then type 4, where W[pp] stands. Before that, typing 9 should only bring up the "Too big move" information dialog. The follow-up on 4 then shows that the rejected entry did not stick.

After the command, MoveTable[2] should point at 16,16 and Moves()[2].X should be 16. The stone there should be white. The old 16,4 point should be empty. MoveNumber should stay 2, and Typed() should be back to 0. CheckInvariant() should return an empty string, with Dump() as the failure message, so any mismatch between the record and the board shows up directly. In the other file, I am also tidying the spacing before the kLine comment. That change is whitespace only.